By default the simulated host draws the panel in a single pass, with whatever value panel_render_type already holds. The real 3D cockpit draws the unlit elements first and then the lit ones. The host's default should match that, so plugins see both passes unless a scenario says otherwise with "gl panel_passes".

Today the scenario carries a panel_passes_set flag beside the panel_passes vector, and the host stores std::optional<std::vector<int>>. When nothing is set, draw_frame renders the panel once with type 2, and draw_gauges binds the panel and runs the gauges phase once. So the gauges callback sees only 2 by default. That diverges from the cockpit, and it leaves two code paths to keep in sync. I'd rather make {1, 2} the default value of a plain vector in both the scenario and host_state. Then the optional, the flag and the special-case branches disappear, and the loop in draw_gauges handles every case, including an empty list, which means no passes at all.

The scenario parser probably still assigns panel_passes_set, so that needs a look. The parser tests should pin down three things: an empty file yields {1, 2}, "gl panel_passes 2" yields {2}, and "none" yields an empty list. The graphics test should expect 1, 2 on the first frame by default and 2, 2 over two frames after setting {2}.